Starting the program and saving with a large stable register takes time and memory that grow faster than the register itself. At start-up the whole UserData.xml is read into new memory and copied again. The start copy is written to disk before any stable is read, and the program waits for it. On saving, the full text of the file is built in memory before anything is written. Start-up and saves should cost about what the register's size does. The opening backup, the start copy and the error copies must still hold exactly the text that was read.

Today LoadXMLStablesAndHorsesFromStablesXML reads UserData.xml with ReadBytes into a fresh QByteArray named original. It copies that into bytes, repairs bytes when the closing tag is missing, and saves the repaired file and the start copy through SaveFileAtomically, both synchronously. Only then does it parse any stable. It also parks bytes in OpeningBytes so that the abOnOpen backup can be written later from the text that was read. For a large register this means fresh memory for the whole file, and possibly more copies when light children are sliced with mid. It also means a disk wait before the real work begins. On saving, SaveStablesXML calls StablesXMLBytes, which builds the entire file in one TUtf8Lines and only then hands it to SaveFileAtomically.

For the read, I want the file mapped rather than copied. That way its pages stay shared with the system's file cache, and a plain read is the fallback when mapping fails or the file is empty. I'll wrap this in a small object that owns the QFile, the mapped file bytes and the possibly repaired replacement. The file bytes stay as the original for the error copies, while the replacement is what gets saved and kept. OpeningText then holds a shared_ptr to that object where OpeningBytes held a QByteArray, so the mapping lives until ManageAutomaticBackup takes it for abOnOpen. The program-state reset just drops the pointer. One detail matters here: sourceBytes in the light path must build a real copy from constData instead of using mid. Otherwise a slice could keep pointing into the mapping after the mapping ends.

The start copy only waits on the disk, so I'll write it on a std::jthread while the stables are parsed. The thread captures the shared_ptr, so the text outlives any early return, and the jthread joins in its destructor whatever way the function leaves. After the loop I join explicitly and log any error. The error string is read only after the join. If the save fails without giving a message, I fill in a default one so the log still says something.

For saving, I'll split the layout out of StablesXMLBytes into a writer that takes a per-stable flush callback. StablesXMLBytes passes no callback and keeps its result. SaveStablesXML writes through the device, emptying the buffer after each stable via a new TUtf8Lines::WriteOut, which keeps the buffer's capacity. Because the failed-stable list is only known once writing ends, the error copy of the previous file is made inside the writer, while that file still exists. A writer that throws would leave the atomic save holding a temporary file. So a wrapper, SaveFileThroughWriter, catches the exception, lets the save fail and clean up, and rethrows afterwards. It needs a declaration in a header, because the collection's SaveStableCollectionToLocalDisk should stream the same way. I still need to confirm the writer overload of SaveFileAtomically behaves as I expect.

Edge cases: a zero-length file is never mapped. A repaired file must give the repaired text, not the mapped original, to the start copy, the saved file and the opening backup. ManageAutomaticBackup falls back to StablesXMLBytes when no text was kept or it is empty. A mapped file being replaced by a later atomic save is the risky part. On some platforms a rename over a mapped file may behave differently, which probably needs a look.

The test should load both an intact file and a copy cut before its closing tag, then change an owner and save. It should then check that the abOnOpen backup and the start copy still equal the text that was read, while the saved file differs from it.